Control notifications in skinned windows go through a message-map and virtual-window layer that does almost nothing. Each window registers maps and forwards calls only to end up comparing sender names. Windows should answer their controls' notifications directly by sender name, without that layer.

Today WindowImplBase derives from CNotifyPump. Its Notify hands every message to NotifyPump. Its GetMessageMap maps DUI_MSGTYPE_CLICK to an OnClick that does nothing. CAboutWnd then adds its own map entry only so that its OnClick can compare names, and it keeps a HandleCustomMessage that just clears handled. PlayerWindow registers a "mainpage" virtual window for this routing, and TNotifyUI and CControlUI carry sVirtualWnd and m_virtualWnd fields that exist only for it. I want to drop CNotifyPump from the base. The base will have an empty inline Notify, and I will delete OnClick and GetMessageMap here.

Dispatching by name inside Notify is the simpler option. The main window probably already works that way. CAboutWnd needs to filter on click and on a non-null pSender itself. CMenuWnd's ITEMCLICK path no longer falls through to the base. I still need to check PlayerWindow for other uses of the map or of m_mainPage. Tests should confirm that About's close and homepage buttons still act, that other notification types are ignored, and that a click with a null sender is harmless.